In a host, the pedal's value boxes lose what the player types. The player turns a knob, works in the host's window, then clicks under the knob to open its value box. The box opens and shows the current value, but the keys go to the knob underneath. Digits never reach the field, and Return does not set the value. The same thing happens with the save-preset name field after a click in the preset menu. An open field should keep the keyboard when the pedal's window gets focus back, so that typing "7.2" and Return sets the knob to 7.2.

When a window gets the X input focus back, JUCE hands the keyboard to whatever had it when the window lost it. Here that is the knob. KnobSlider::setUpValueBox already sends focus back to the knob when the box gives it up while still showing. It has nothing that makes the open box take the keyboard back when the knob is refocused from outside. So the knob's own key handling gets the digits, and the box stays open with its text unchanged.

I am fixing this in the view's global focus watcher rather than inside each field. The case I want to catch is narrow: a component on the view's peer gets focus while it is blocked by a modal component that belongs to the view. In that case I find the field inside the modal and have it grab the keyboard straight away. The save dialog is the other place this happens. The shared lookup, FieldKeys, is attached both to the value box's label and to the dialog, so one rule covers both. A per-field focus-lost handler would not work, because the field never hears that the window got focus back. I still need to check that FieldKeys::fieldIn returns the label's live editor.

The test needs to pin down the real sequence. First the knob has the keyboard and focus is settled. Then another window takes focus and nothing in JUCE counts as focused. Then the peer is brought to front and the click lands on the text-box strip at the bottom of the knob. That should open the editor showing "8.4". I also need to cover two orderings of the focus event: keys arriving after it, and keys arriving with it. After the focus event, the editor must be the focused component. I assert that only in the after case, since in the with case the keys share the moment of the event.

Either way, typing "7.2" and Return must set drive to 7.2, and the knob must hold the keyboard again once the box closes. I also need a helper that finds the open editor through the knob's Label child. Each loop pass gets a fresh window, so focus state does not carry over between the two cases.